The router's endpoint socket, which every peer and every local writer addressing the router shares, keeps the system's default receive buffer. Bursts from many reliable writers at once can overflow it and drop samples. The socket should hold many writers' windows together, even past the ordinary system ceiling when the process is permitted to go there.

Today open_endpoint opens the socket through rtps_socket_open, on the fixed non-secure port or on an ephemeral one as a fallback, and returns it untouched. Its receive buffer is whatever the kernel default is, which is small for a socket that every peer and local writer funnels into. My plan is to set SO_RCVBUFFORCE to a named size, RS_ENDPOINT_RCVBUF, once the fd is valid. The force variant can exceed the ordinary system ceiling when the process is privileged. When it is not, the call fails and the ceiling holds. I ignore that failure on purpose, because a smaller buffer is no reason to stop the router. I only call setsockopt when fd >= 0, and sys/socket.h needs including.

The test belongs in the netns fixture, which probably runs with enough privilege for the force to take effect. It creates a router, reads SO_RCVBUF back from sock_endpoint, and expects at least RS_ENDPOINT_RCVBUF. I use at least rather than equal because Linux reports double the requested value. The constant probably has to be visible to the test through a header.